On a single-tone machine whose sector list has no active background sector, the object-picture fill is never set and keeps whatever value it had. On a light plate that value can be black, so the empty part of an object's picture counts as product and measurements come out wrong. The fill should always follow camera 1's background levels on single-tone machines, with or without sectors. Colour machines should keep their present behaviour. Range middles of arbitrary, possibly damaged int32 sector bounds should also be well defined and reusable.

Today buildSectorTables loops over both cameras and skips a camera as soon as its background table is empty. The single-tone fill is set only inside that loop, so it depends on a background sector existing: black when 255 - FonLight[0] < FonBlack[0], else white. With no active background sector in either camera, BackgroundFill stays empty and the caller keeps the old fill. On a light plate that fill can be black, and the brightness test then treats the empty half of the picture as product. The background sector has nothing to do with the fill here, because the single-tone rule only reads FonBlack[0] and FonLight[0].

I will move the single-tone rule into its own function, singleToneBackgroundFill, and apply it after the loop whenever singleToneCamera is set. The loop keeps only the colour branch. The engine needs the same rule whenever FonBlack[0] or FonLight[0] change without a sector rebuild, so it gets applySingleToneFill, called under the engine lock. A separate function keeps the two paths from drifting apart. I will also rename and expose the private middleOf as sectorRangeMiddle, since bounds may be any int32 from a hand-made file. It already computes in 64 bits, and its result always lies between the bounds, rounding the half toward zero. The header should say that hsvToRgb must accept any int32.

The tests should check that a single-tone build with no background sectors still gives white or black from the levels. They should check sectorRangeMiddle at INT32_MIN/INT32_MAX in both orders, at equal bounds, and with negative halves (-5 and 0 give -3). They should also check that a colour build passes those middles unclamped to the converter and stores the bounds as read.